The code clamps double results to the int range in several copies. The consumables code has its own scaling helper and a hand-written 64-bit addition for healing. The stage scene clamps the maximum hit points only from above. The shared clamping function's handling of NaN is not documented or tested. I want every such result to go through the shared saturating helpers, so that overflow, underflow and odd doubles behave the same everywhere. The rule for NaN should be stated and tested.

In the consumables code, `scaled` multiplies and then checks the double against INT_MAX and INT_MIN before casting. Healing scales `player->hp` by `value / 100.0`, widens `current_hp` to long long, adds the heal and clamps only the top. The boosts for attack, defense and speed also go through `scaled`. In the stage scene, `max_hp_for_level` checks only INT_MAX, so a level low enough to push the result below INT_MIN would reach an out-of-range cast. Neither copy handles NaN: every comparison with NaN is false, so it falls through to `static_cast<int>`, which has no defined result.

The shared header already declares `saturate_to_int` for long long and double, and `add_saturating` for int sums. I will use those and not keep or improve the local copies. Healing becomes `saturate_to_int(player->hp * (value / 100.0))` followed by `add_saturating(player->current_hp, heal)`. The boosts call `saturate_to_int` on the product directly, and `max_hp_for_level` wraps its formula the same way. That gains the lower clamp for free, and `<climits>` can go from both files. The rounding stays the same, truncation toward zero, because the header states that for values in range.

I also want the NaN rule in the header comment: NaN gives 0. The existing `SaturateTest` table should gain both signs of NaN mapping to 0, and positive and negative infinity mapping to INT_MAX and INT_MIN, so the shared function is pinned for the values the local copies got wrong. Whether `saturate_to_int` already returns 0 for NaN still needs a look at its body. If it does not, that case has to be handled there, ahead of the cast.